The reaction index tests check that a `created` time past 2262, where the clock's nanoseconds since 1970 run out, is refused. The same limit exists in the far past, and nothing pins it down. A `created` time far before 1970 should be refused in the same way.

The FormatAndOrder test runs a list of malformed index strings through the same check. The list includes a fractional `useCount`, a `created` of 8.5e9 seconds (past 2262), a `useCount` too large for a signed 64-bit count, a `created` given as a string, and a missing `created`. Only the future edge of the clock's range is covered. Nanoseconds since 1970 in a signed 64-bit count run out in the past as well as the future, around 1677. A large negative `created` would overflow when converted, just as 8.5e9 does.

I add a case with `created` at -1e10 seconds, about three centuries before 1970. That is well outside the range, so the case does not hang on an exact boundary. It belongs in the existing list, not a separate test, so it gets the same assertion as the other malformed entries. I still need to check that the parser bounds `created` on the low side and not only the high side. If it checks only the upper limit, it needs a matching lower check.